In the pipe and water-level dialogs, and in the test display's penetration bounds, a stored value longer than the typing limit loses its end when it is loaded. For example, "100000.000" comes back as "100000". Loaded values must show in full, and the limit must still apply to what the user types.

The edit fields use QLineEdit::setMaxLength to hold typing to a set length. makeNumberEdit uses 6 for the positions, the labels use 20, and the bounds use 4. setMaxLength also applies to setText, so when LoadFromTest puts a stored position such as "100000.000" into edtPosX, the field silently cuts it. The user sees a different number from the stored one, and saving the dialog would probably write the cut value back. I want to limit only what is typed. A validator does this, because it checks input and leaves programmatic setText alone. I'll add a LimitTyping helper that attaches a QRegularExpressionValidator matching zero to maxLength characters, with DotMatchesEverythingOption set. It replaces every setMaxLength call in these dialogs and in buildParametres. FilterNumericKey still filters keys as before.

The test loads a 10-character position and checks that the text is unchanged. It then types eight digits into another position edit and checks that only six are kept.